When a settings or units file cannot be saved, or no skin can be shown, the user is never told. At most a line goes to the error stream. The user should see a warning naming the file, once rather than on every save, so they know their changes are not kept.

Today the controller header wires services for keys, cursor, ticks and repeat, but it has no way to reach the user with a message. IniFile::Save reports failures through ReportSaveFailure, which, going by its comment, probably goes to the error stream. The skin list can't raise anything visible either when no skin loads. I'll add an IMessageService reference to TProtractorServices. TfrmMain can take a deferred message service by reference and pass it in. The controller can then own a TSaveFailures member built with a callback that shows a Warning. Making it a member rather than something global ties it to this controller's lifetime. The options and units hold a pointer to it, so the member has to be declared before m_options and m_units. That way it is constructed first and destroyed last.

Save and SaveAs take an optional failures pointer and keep the old error-stream behaviour when it is null. TSkinList and TProtractorCommands also need the service. A test should make saving fail by putting a folder where the options file goes. It should then call SaveAll twice and expect exactly one Warning that contains the native path. The no-skin test should also expect some message to be shown.